The picture cache behind `renderPicture` keeps a fixed number of entries, however big each one is. So a few large pixmaps, such as the landscape at a high pixel ratio, can hold a lot of memory, and nothing checks that a picture is really drawn only once.

Pictures should be drawn from their source once per size and ratio, even at ratio 3, and drawn again after `releasePictures`. The transparency mask should keep exactly its current behaviour.

Tests should pin both guarantees. The twips-per-pixel constant and the test colour constants should also follow the project's lower-camel naming for constants.

Today `renderPicture` keeps its results in a private `QCache<QString, QPixmap>` built with a capacity of 64. Each insert uses the default cost, so the limit counts pixmaps and never bytes. The key joins the resource, logical size, pixel ratio and mask colour. After the SVG is rendered, a loop walks the image and clears every pixel whose colour matches the mask colour and whose alpha is 255. `releasePictures` clears that private cache. Nothing tests that a second call returns the same pixmap, or that the mask leaves other pixels alone.

I want to hand the caching to Qt's `QPixmapCache`, which bounds the cache by size. The catch is its default limit of 10 MiB, and it will not store a pixmap larger than that. The landscape is 674 by 480 logical pixels, and at ratio 3 it takes about 11 MiB, so every draw would silently re-render it. I therefore raise the limit before inserting, to at least twice the size of the largest image seen. That way a window's pictures stay cached together, and the limit only ever grows. `releasePictures` becomes `QPixmapCache::clear()`.

The other option the code suggests is to keep `QCache` and pass each pixmap's byte size as its cost. That would still need its own budget, and it would duplicate something Qt already provides. While I am changing this path I am also reworking the mask step. To keep its meaning in one place, I am giving `Picture` a named "no mask" value in place of the bare 0xFFFFFFFF literal.

Because the mask code moves, I need a test that fixes its behaviour independently of how it is written. The test takes the help mark, which carries a mask colour, and builds an unmasked `Picture` from the same resource and size. It renders both at the run's ratio and compares them pixel by pixel in premultiplied ARGB. A pixel should become 0 exactly where the unmasked render equals the mask colour as an opaque `rgb()` value, and stay unchanged everywhere else. Partly transparent antialiased edges in the mask colour must therefore survive, as they do now. The test also checks that the size is 16 by 16 times the ratio and that the device pixel ratio carries through. To keep the test from passing trivially, it requires that more than a quarter of the pixels are masked.

The second test targets the cache directly, and I fix the ratio at 3.0 so it always exercises the oversized landscape. It checks that the first render has the size 674 by 480 times 3, and that a second call returns a pixmap with the same `cacheKey`. After `releasePictures`, the `cacheKey` must differ. The test then releases again so that no cached state leaks into later tests.

A few things change alongside. This test file needs `ui/Artwork.h` for `helpMark` and `landscape`. `TwipsPerPixel` becomes `twipsPerPixel` here and in the conversion helpers, matching the lower-camel style. In the artwork tests, the k-prefixed colour constants lose their prefix for the same reason. I still need to check for other users of the old constant name across the project.